The contract-renewal benchmark only compares throughput against a fixed ratio target. It never checks how many statements each renewal issues, so extra round trips through the instalment rules can creep in unnoticed. The renewal's statement count should be held to a stated number, with the reason explained.

Right now `mede` passes `.meta = 3.0` to `bench::imprimeLote` with `.comandosPorLinha = 0` and an empty `.porque`. So the renewal path is judged only by its speed ratio, and its statement budget is not enforced. The ratio is also a weak target here. Each renewal goes through the instalment generator's rules: the window loads the contract's receivables, then it touches the contract, value, items, taxes, cash account, template and earlier forecasts, the free number, the covered period, the observation and a savepoint. That comes to 15 statements per contract, against 2 for the direct writes. Since the two will never approach parity, pinning the count is more honest than a speed ratio.

I will set `.comandosPorLinha = 15` and `.comandosDaExecucao = 3`, the latter for the run's own listing of contracts. I'll drop `.meta` and put the explanation in `.porque`. The header comment should also say that the statements are held to their count. I still need to check that `imprimeLote` actually compares both counts and fails on a mismatch, and that leaving out `.meta` defaults sensibly. If it does, any change in the per-renewal statements will show up as a mismatch in the benchmark.